Mistake reports from the program text reader have three problems. When an action is missing parameters, that mistake is reported after the mistakes on the action's later lines, so the output is out of text order. Once the limit is reached, the messages shown may not be the first mistakes in the text. Files with Windows (CR LF) or old Mac (CR) line ends read wrongly. Words and file names go into messages raw, so control bytes, NULs or odd Unicode can garble the output or a terminal. Reports should follow text order, show the text's first mistakes, accept any line end, and show every byte of a word visibly.

Today `Reader` holds a reference to a local list in `parse`, and `fail_at` formats each mistake and appends it straight away. The order of the output is therefore the order of discovery, not the order of the text. An action's own checks, such as a missing parameter, only run in `action_end`, once the lines after its op have been read. So "copy needs 'source'" at 2:8 comes out after "copy has no parameter 'sorce'" at 3:3. The limit follows the same order. After `PROGRAM_TEXT_ERRORS_MAX` messages, the next mistake becomes the "more mistakes follow" line and `stopped` ends reading. The twenty messages shown are then the first twenty found, which are not always the first twenty in the text.

I want the reader to collect mistakes with their line and column, kept sorted, and to format them only at the end. I insert each one with `upper_bound` on (line, column). That way, two mistakes at the same place stay in the order they were found. I keep at most `PROGRAM_TEXT_ERRORS_MAX + 1` entries, because the extra one marks where the "more follow" line goes. If the insertion point is already past that many, I drop the mistake. If the list grows too long, I pop the last entry. The block's `faulty` flag must still be set even when the mistake is dropped, so I set it first. Sorting at report time instead would mean keeping every mistake of a huge broken file, and the bounded insert avoids that.

Stopping early becomes subtler, because a full list no longer means nothing earlier can still arrive. I add a check that the read loop calls before each line. The answer is "settled" only if the list is over the limit and its last entry is no later than the earliest place a future mistake could have. Normally that place is the start of the next line, column 0. While a known action is open, its end checks can still report at the op's line and column, so that place is the limit instead. An unknown op's block has no such checks, so it falls back to the next line. After the loop, `action_end` still runs. The budget check after assembly goes through `fail_at` as before, and its output goes through the same formatting step.

For line ends, I split on the first CR or LF. If the break is a CR LF pair, I step over two bytes, otherwise one. A lone CR then ends a line just as a lone LF does, and line numbers match whatever the file was written with. Old code kept the CR inside each line's text.

For display, `quoted` and the slot-name messages go through `text_shown`, as does the file name, which I keep as a shown string in `Reader`. Slot names still use double quotes, but that text now lives in a small helper so both slot messages agree. The "more follow" message is built in the formatting step and keeps its exact old wording.

Tests should pin down several things. The missing-parameter message must now come before later-line mistakes in the existing multi-action case and in the option test. I want a case with an incomplete `copy` followed by thirty bogus lines: its first message must be 1:8, then lines 2 to 20, then the "more follow" line at 21:1. LF, CR LF, CR and mixed ends must all give the same program and the same mistake lines. A NUL in an op, a literal backslash, and an ESC in both a word and the file name must appear escaped, once and whole.